Typing in menu text fields (player names, chat, addresses) ignores the keyboard layout. The game works each character out from the key pressed and only looks at Shift, so non-US layouts, AltGr, Caps Lock and accented characters come out wrong or not at all. Letters typed without Shift also come out as capitals. Typed text should be whatever the window system says was typed. Backspace must still delete. A key that fires a button's hot key must not also put its letter into a field on the next screen. Window messages should also stop trickling in one per menu pass.

At present, a key-down that HandleKey does not treat as a hot key, an arrow or Enter falls into the default case. There it calls manager.BroadcastChar(key, ShiftHeld()). ShiftHeld reads only the two Shift scan codes from the input manager's key state, and Form::BroadcastChar turns the scan code into a character with ScanCodeToChar. So a text field gets a fixed scan-code-to-character table with Shift applied and nothing more. Layout, Caps Lock and dead keys are lost, and every letter arrives as a capital. Separately, DispatchOneMessage peeks, translates and dispatches at most one window message per RunPass, so a burst of messages drains slowly.

The window system already does this work: translate_message turns key messages into WM_CHAR with the character the layout and modifiers produce. I will let the menu loop pump messages itself instead of guessing from scan codes. DispatchWaitingMessages dispatches up to 64 messages a pass, a bound so a flood cannot starve the menus. It records every WM_CHAR whose wParam lies between 32 and 255 in g_Typed. Control characters below 32 are left out, because Backspace, Enter and Escape are handled as keys. The default case in HandleKey stops broadcasting. Only a new kMenuKeyBackspace case still calls BroadcastChar on key-down, now without the shift parameter, so fields keep their delete through ScanCodeToChar. I could instead have taught ScanCodeToChar about layouts, but that duplicates what the OS knows and still misses AltGr and composition.

Ordering matters. In RunPass the key from the input manager goes through HandleKey first. Then TypeWaitingCharacters hands over the characters collected in the previous pass's dispatch, and only then are new messages pumped. So a key's down is always seen before the character it types. That lets me deal with hot keys. When a key-down triggers a control's hot key, HandleKey remembers it in g_nHotKeyCode, and every key-down clears it first. When a character comes through that matches that key, it is dropped and the memory cleared. A match means the character equals ScanCodeToChar of the code after folding a–z to capitals, or equals its shifted form. That keeps the J of "join" out of the next screen's name field. Each remaining character goes to manager.TypeChar only while the current screen's m_nKeyLock is 0, the same guard the keys have.

MenuManager and Form need a TypeChar that sends a ready character to every element's OnChar. Form::BroadcastChar becomes a thin wrapper that maps the scan code unshifted and calls it. The header comments change to match. A pass that typed something must count as input, so the test that chooses Update over UpdateWithoutInput also looks at the typed flag.

Menus run nested, so OwnKeys must clear g_Typed and g_nHotKeyCode both when a set starts and when it ends. Otherwise characters meant for one set leak into the other. Characters outside the 32–255 range are simply never typed. That is probably fine for now, but worth noting.

Tests that type into fields have to press keys like a US keyboard user would. Letters now arrive in lower case unless Shift is held, so the network chat test's "H I" and "Y O" steps must become Typed("HI") and Typed("YO"). The Typed helper moves up and holds Shift for capitals and for the shifted symbols over the digits and punctuation keys. A test should pin down that the chat lines still read HI and YO. It should also check that the hot-key letter used to reach a screen does not show up in its text field.